F1 help is wired up by VarkDlg alone, through its own keyboard shortcut. No other dialog reacts to F1, even though it is the usual help key. Pressing F1 in any dialog should reach that dialog's help behaviour, and the main dialog should keep opening its help page on F1.

Right now the VarkDlg constructor creates a QShortcut for Qt::Key_F1 and connects it to OnHelpButton. That makes F1 a special case of this one dialog, while DlgBase already handles the other standard keys in keyPressEvent: Esc goes to OnCancel, and Shift+F10 or the Menu key opens the context menu. I'd rather F1 follow that same pattern. DlgBase will catch F1 with no modifiers and call a new virtual OnHelp, which does nothing by default. VarkDlg then overrides OnHelp to call OnHelpButton. That lets me drop the QShortcut and both the QShortcut and QKeySequence includes from this file. Keeping the shortcut as well would risk firing help twice, or leave two paths that can drift apart.

The header comment listing the dialog callbacks needs OnHelp added. The test that opens help should now run twice, once clicking button 1025 and once pressing F1. Both runs should end with xdg-open receiving help.htm, and the marker file has to be cleared between runs.